Several places convert between local and universal Julian days by adding or subtracting the zone divided by 360 inline: day starts, local clock times, and chart phase instants. Each copy has to get the sign right separately. These conversions should go through one shared rule, so the direction of a zone offset stays consistent and results are unchanged.

Right now `Clock::DayStart` adds `ZoneOn(date) / 360.0` to the local midnight Julian day to get universal time. The window branch of `Clock::LocalTime` subtracts the same expression from `universal` to find the local date. `ChartPhaseInstants` in another file adds `zone / 360.0` to each shown phase's local Julian day. All three encode the same relationship, universal = local + zone/360, but the direction of the arithmetic is written out by hand each time. Nothing in the types distinguishes a local Julian day from a universal one, so a flipped sign would not stand out. I want the conversion named once. I'll use `UniversalOfLocal(local, zone).jd` going one way and `LocalJulianDay(UniversalTime{universal}, zone)` going the other, so that the wrapper makes clear which kind of value is being passed.

Values must not change. The helpers have to reproduce exactly the current `+ zone/360` and `- zone/360` (probably in their definitions, which still need a look). The Fixed branch and the neighbouring-day adjustments in `LocalTime` stay as they are. Tests should check that `DayStart` and the chart phase instants give the same values as before for zones east and west of zero. They should also check that `LocalTime` still returns the right date near local midnight, on days whose offset differs from the day before.